The command-line tool depends on hidden process-wide state. The first transfer quietly creates a Qt application object that is never torn down, and the pinned port numbers live in a global table filled by a call before ports are listed or opened. Because of this, a write followed by `--verify` sets that global up again for the read-back, and `ports` and the transfers each configure it separately. I want each command to hold its own port configuration and application lifetime. A write and its verification should run inside one explicit owner, with no hidden setup between them.

Right now `ListPorts` calls `UsePinnedPorts()` and then default-constructs `TCommSerialPortInfo`, which reads the global pin table, and `DevicePathsOf` reads it the same way. In `WriteRadio`, `RunTransfer` reaches `CliApplication()`, which creates a `QCoreApplication` with `new` on first use. `LinkDevice` then calls `UsePinnedPorts()` again before `PortToOpen`. `Verify` calls `RunTransfer` a second time, so the read-back redoes that setup and leans on the leftover application instance. None of this is visible in the signatures, and the port tests have to prime the global with `SetPinnedPorts`.

I plan to give the transfer path one object that owns the `QCoreApplication` and a port lookup built once from the configuration. That object runs each transfer, stamps the lookup onto the context's link so the runner opens ports through it, and passes the lookup to `PortToOpen`. `ListPorts` builds a lookup itself and passes it to both the port info and `DevicePathsOf`, so nothing global remains. `WriteRadio` creates one session, runs the write, and hands the same session to `Verify`.

That hand-off matters because Qt allows only one `QCoreApplication` at a time. If `Verify` built a second session while the first was still alive, it would construct a second application. So `Verify` must take the session rather than open its own.

I keep a free `RunTransfer` that makes a one-off session, for callers such as `WriteSeries` that I am not converting now. Those callers still need a look, to confirm none of them nests inside a live session.

For tests, the Linux port cases should build their lookup from the fake device tree and pass it in explicitly. They should pin that detected ports are numbered from COM1 and that the fallback list appears when there are no serial ports. They should also check that pinned entries keep their numbers and are not listed twice, with no global setup needed.